The line-verdict tests never check how the frame judgement behaves when a line arrives in chunks, and the random lines rarely have blanks between every character. Frame detection and its payload should match the plain whole-line rule however the line is split and spaced.

Today randomLine builds a string of hex and other characters, sprinkles up to five runs of one or three blanks at random spots, and fastPathsAgreeWithPlainRule compares the piecewise verdict with the plain one for each piece size. What it never exercises is LineJudge fed piece by piece. A judge that keeps state across pieces can go wrong exactly at a piece boundary, for example a blank or a hex pair split across two chunks. Lines with a blank around every character make that likely, so about one line in eight gets respaced that way before the usual blank runs are inserted.

I reuse the existing loop over pieceSize rather than writing a separate test, because the random corpus and the plain verdict are already there. For each piece size the test feeds QStringView slices into a fresh LineJudge. It then checks that finish returns plain.isFrame() and that the payload it writes equals plain.payload. That pins both the yes/no answer and the decoded bytes. It also covers the case where the payload must stay empty for non-frames.